Print preview in the split frame window does not work properly today. The panes of the split tree stay visible and the frame keeps laying them out, so the preview does not take over the area the panes normally share. While a preview runs it should fill that pane area alone. When preview ends, the panes should come back exactly as they were.

Today CKWSplitFrame::RecalcLayout hands off to CKWBaseFrame::RecalcLayout only when the frame is not the root bar. Otherwise it does its own split layout across GetPaneArea. The base frame's preview handling probably relies on the standard layout to size the preview view, and it does not know about the split tree's child windows. So during preview those panes remain shown and keep being positioned by the split code. I will override OnSetPreviewMode. On entry it walks the frame's direct children with GetTopWindow/GW_HWNDNEXT and records each visible one, then hides them. It skips anything whose permanent CWnd is a CControlBar, because the class library already hides and restores bars itself, and touching them would fight that. A flag, m_inPreview, makes RecalcLayout fall back to the base layout while preview runs, so the preview fills the area.

Ordering matters. The hiding and the flag must be in place before the base call, and the flag clears only after the base has torn the preview down. Restoring uses SW_SHOWNOACTIVATE, so focus does not jump, and checks IsWindow in case a pane was destroyed during preview. I record only windows that were visible, so a pane that was hidden before stays hidden afterwards. A test should check both things: panes are hidden and bars are left alone during preview, and after exit the same panes come back visible with the split layout back in use.